The manifest tests for the HWPX shrinker are spread over two parameterized suites that check the same thing in different ways. One scans for dangling hrefs with its own helper, and the other compares the rewritten manifest exactly. The storage test also builds its package in a roundabout way and then searches the result. Please bring these into one table-driven form that states, for each case, the exact manifest the target should carry and which entries must and must not exist. That makes a regression in href rewriting show up as a precise diff, and new cases easy to add.

Today the file has two fixtures for one behaviour. SharedEntries writes a package whose manifest names BinData/image1.bmp from several items. It runs Shrink and uses DanglingHrefs to check that every href="…" in Contents/content.hpf names an entry. It then checks one kept entry and one gone entry through a std::set, plus a count of picture calls. ItemsInsideText wraps a fake item in a comment, a CDATA section or a processing instruction, puts a real item after it, and compares the whole rewritten manifest string. Both share the same source setup except that the second adds BinData/image2.bmp and a rule for it.

The dangling-href scan is the weaker check. It only says that every href names something. It cannot tell whether an item that should have been rewritten to image1.png still points at the old bmp, which the old entry would keep alive. An exact expected manifest catches that, and it also covers the "no dangling href" property for these small inputs. So I want one fixture, ManifestRewrites. Each ManifestCase carries the manifest body, the expected target body, and lists of names that must be present and absent. The source always holds both image1.bmp and image2.bmp, with rules for both, so the opaque-text cases and the shared-entry cases run on the same archive. If the hidden item in a comment were wrongly processed, image2.png would appear, so I list it as absent and image2.bmp as present. Some things are given up: the picture-call count and the exact bytes of image2.bmp are no longer asserted. The absent image2.png and the exact manifest carry most of that weight, but it is a conscious trade.

For the cases I add a small Item helper built on Format, which the file probably already has. Two items sharing the entry should both become image1.png, with the bmp gone. A linked item (isEmbeded="0"), before or after the embedded one, stays verbatim and keeps image1.bmp present. The three opaque forms become a loop over tuples of name, opener and closer, pushed onto the same vector and fed to ValuesIn. Using structured bindings over tuples means swapping the set include for tuple. The names are string literals, so holding them as const char* in the case is fine. The case name changes from ProcessingInstruction to Instruction, and the suite from Forms to Cases, so filters by the old names need a look.

In ReplacedEntryStorage I drop MakeHwpxItems and the patch-the-stored-flag loop. Instead I write the three entries directly, with the picture's stored flag set from the case. Then I assert that the target has exactly three entries and read the second one. This relies on the target keeping the source's entry order. That ordering is something the shrinker should guarantee anyway, and the size assertion guards the indexing. The mode checks stay as they are.

The pseudo-random filler folds into the for header. The seed now starts at 1 and advances after use, so the bytes differ from before. They only need to stay incompressible when compressibleOutput is false, which the high byte of an LCG probably still gives.

The sibling signal test file gets the same treatment: separate tests are collapsed into one table with expectations per row. Keeping both files in this style is part of the point.